Every time a worker thread converts a file, it reads the tag, normalize and normalize-percent choices straight from the command-line parser. Worker threads should not query the parser while a batch runs. The per-file options come only from the command line and do not change during a run, so they should be settled once before the workers start. Every file conversion in the batch should then use the same fixed options.

Right now ConvertRunner::Convert runs on the worker threads. For each file it builds a FixedOptions on the stack by calling parser_.isSet for "no-tags" and "normalize" and reading normalize_percent_. It then passes that object to FileConversion. So several workers hit the parser at once, once per file. That work is repeated even though the answer never changes. I'm probably not sure QCommandLineParser is fine with concurrent reads, and I'd rather not depend on it. The plan is to build the options once in Run(), after the workers are set up and before the waiting loop dispatches any jobs. I'll hold them in a member, file_options_, as a unique_ptr. Each conversion then takes *file_options_.

I use a unique_ptr instead of a plain member. FixedOptions takes its values in its constructor and may have no default constructor, and the parser values aren't ready when ConvertRunner is built. The object stays alive for the whole run, and workers only read it, so sharing one object by const use is fine. I should check that FileConversion takes the options by const reference, or copies them, and doesn't change them. A test should confirm that --no-tags and --normalize with a percent still reach every file in a multi-worker batch, unchanged from before.